lumoratool's `write` command reads each phrase line with a small JSON reader of its own. That reader is a maintenance burden, and its column numbers count bytes, so they drift on any line with non-ASCII text. I want the lines read by a standard JSON library. The tool's own rules must keep working: a repeated key is refused, and the escape for half a surrogate pair, which the tool writes itself, reads back as the replacement character the phrase file stores. Errors should read "line N, column C: reason", with C counted in characters, and should carry no library prefix.

Today the JSON header declares its own `Value` tree with a `Find` lookup, and the source file implements a recursive `Parser` behind it. The parser has a `MaxDepth` of 64. It keeps escapes of lone surrogates as raw UTF-16 halves, and it throws `Error` with the position baked into the text, as in "expected '}' at column 27". That column is `pos_ + 1`, a byte offset, so a line with "é" in it gets a column past the character the user sees. `ReadPhraseLine` walks the ordered members itself to catch unexpected keys, duplicates and non-string values. `WriteCommand` then prints "line N: " followed by whatever `what()` holds.

I'll hand the parsing to nlohmann/json and keep only the tool's rules around it. `Parse` will return `nlohmann::json`, and `TextOf` will turn a string value into UTF-16. `Error` will gain an optional `Column`, so the position stops being part of the message. That lets `WriteCommand` print "line N, column C: reason" when there is a place, and "line N: reason" for faults that have none, such as a missing key, a duplicate key or number overflow. Whatever message the library gives has to be stripped of its "json.exception" prefix.

Two of the rules cannot be left to the library. First, nlohmann/json keeps only one value for a repeated key, and we must refuse the line instead. That check has to happen inside the parse, because afterwards the duplicate is gone. Second, nlohmann/json refuses an escape of half a surrogate pair, yet `Quote` writes exactly such escapes. The phrase file stores U+FFFD for them, so I'll rewrite each lone-half escape to \ufffd before parsing. The rewrite keeps the length the same, so the parser's positions still hold. A real pair must stay a pair, which means checking what follows a high half.

The rewrite is where the edge cases live. Escapes have to be consumed two characters at a time, or "\\ud800" (an escaped backslash followed by the letters ud800) would be mistaken for an escape. The column must count characters, not bytes. A bad UTF-8 byte should be reported where it sits: for the "\xFF" case that is column 14, where the old reader said 15. Deep nesting no longer hits a depth message of ours. The test expects 1000 opening brackets to fail as "unexpected end of input" at column 1001; the depth behaviour should probably still get a look.

`ReadPhraseLine` becomes simpler. It checks `is_object`, loops over `items()` rejecting keys other than "autotext" and "text" and any non-string value, checks that both keys are present with `contains`, and returns them through `TextOf`. Quoting a key for a message now needs `Utf8ToUtf16`, so the command picks up the Utf include. Any other users of `Value` or `Find` would need updating too, and I should search for them.

The tests should pin down the new messages and their columns. The end-of-input case becomes "column 27: syntax error while parsing object - unexpected end of input; expected '}'". The trailing-text case should use "é" on both sides, so that column 29 proves characters are counted. The expected stderr becomes "line 3, " before a column and "line 3: " otherwise. The JSON test should round-trip a surrogate pair, two lone halves becoming U+FFFD, the escaped-backslash case, and a number. It should also check a table of failures: the forbidden escape at column 8, a nested duplicate key with no column, overflow of 1e999 with no column, trailing text at character column 6, and the deep bracket run. Every one of those messages must be free of "json.exception".